The connect routine of the asynchronous socket class has grown into one long function. It parses the protocol, port and host, sets socket options such as no-delay, linger and keep-alive, binds an optional local address, and then starts the connection. That makes it hard to read, review and reuse, and each concern can only be exercised through a full connect. I want it split into clearly separated steps while keeping connect behaviour exactly as it is today: the same error messages and the same state changes.

Today `TCustomAioSocket::Connect` does everything inline. It lowercases `Proto` and rejects anything other than "tcp" or "6". It turns `port_` into a port number, either through `std::stoi` when the first character is a digit or through `getservbyname`. It fills `sin_addr` from a dotted address via `inet_pton` or from a host name via `getaddrinfo`. All of this sits in a try block whose catch reports `"connect: "` plus the exception text. After the socket is created and `wsOpened` is set, the same function sets SO_REUSEADDR, TCP_NODELAY, linger and keep-alive with custom idle and interval. When `LocalPort` or `LocalAddr` differ from their defaults, it binds, and on failure it returns through `SocketError("Bind", ...)`.

These are three unrelated concerns that happen to share one body. Resolving the peer address needs no object state beyond three strings. Applying options only reads properties. The local bind reads properties and also reports errors and changes state. I plan to split them along those lines. The address resolution becomes a free function in an anonymous namespace that takes protocol, port and address and returns a `sockaddr_in`. It throws `ESocketException` exactly as the inline code does, so the existing catch in `Connect` still adds the same prefix. Options go into a const member, because they only read configuration. The bind becomes a non-const member, because it calls `SocketError` and `ChangeState`.

The bind step has to tell `Connect` whether to continue. The inline code uses `return SocketError(...)` to leave `Connect`. Once that code moves into a helper, the return would only leave the helper, so the helper returns a bool, and `Connect` returns immediately on false. Throwing is an option I reject: the class reports bind errors through `SocketError`, not exceptions, and mixing the two styles here would change what callers see. For the early exit I write the condition as "port is "0" and address is "0.0.0.0" means nothing to do". That is the exact negation of the current "either differs" test, so the same configurations still bind.

On edge cases, `port[0]` is indexed without a length check. That is the same as now, but I should check whether an empty port is rejected earlier in `Connect` alongside the empty protocol check. `sin` still starts zeroed in `Connect` and is then overwritten by the returned value, so nothing changes there. `freeaddrinfo` is still called only on the success path, and on the failure path `result` is null or unused, which matches current behaviour. The order also stays the same: options are applied, then bind runs, then `connect`, all after `wsOpened`.

The class declaration in the header needs the two new member declarations. The bind helper is a private non-const member and the options helper is a private const one. Another code path, perhaps a listen or bind routine, probably duplicates the option-setting block. That is worth a look for reuse, but I will keep this change limited to `Connect`.

Tests should pin down that behaviour is unchanged. A numeric port and a service name should both produce the right network-order port. An unknown service should yield "connect: Cannot convert port '...'". A protocol other than tcp should be rejected with its message. Dotted and named hosts should both resolve. A failing local bind should report "Bind" and never attempt the connect. A successful bind should move the state to `wsBound`, and leaving the defaults in place should skip binding entirely.